The test for per-thread search figures uses the benchmark fixture, so it works in the benchmark's directory and on its bench.txt. When the benchmark test runs at the same time in another process, the two can interfere and fail. This search test should stay out of the benchmark's files and run in its own directory, while keeping the engine setup it already has.

ThreadFiguresAccountForTheSearch is written as a TEST_F on BenchmarkRun. Its body sets Threads to 4, Minimum Split Depth to 4 and Use Search Log to false, then runs a search. It has no use for the benchmark's files. But through the fixture's SetUp and TearDown it still inherits the benchmark's directory and bench.txt, which probably means creating and removing them. If tests run as separate processes, the benchmark test can be using those same files at the same time. That is a race neither test causes by itself.

I would rather not change BenchmarkRun, because the benchmark tests depend on it. A small subclass, SearchRun, can override SetUp and TearDown with empty bodies. The engine is then set up as for the benchmark, and the test stays in its own directory. I still need to check that nothing in the test body, or in helpers it calls, needs that directory or bench.txt. Only this one TEST_F moves to the new fixture. The test's assertions stay the same: thread node counts add up to the search's total, every split point had a helper, and no thread waited longer than the search lasted.